Tests cannot see every change the key index engine makes to the file system. Writes and truncations through its SQLite layer, the removals SQLite makes of its own log files, and the engine's own unlinks and renames of index files, companions and build files all happen unannounced. Tests need to count a command's file system changes, and to stop the process at any one of them as a kill would, to check that an index survives being cut off mid-operation. Every write, truncation, removal and rename the engine makes should be announced before it happens, the same way the rest of the program's are.

The engine reaches the file system two ways. SQLite's reads and writes go through the shim VFS, where shimWrite consults files::writeFailureFor and shimTruncate forwards via forwardNoting, but neither announces anything. Everything else is bare POSIX: removeFileAndLogs, createNew, loadIntoNewFile, retire, SettleIndexFile and ReplaceIndexFile call ::unlink and ::rename directly. The files layer now offers a change hook with noteChange, removePath and renamePath, and a test hook can only see what goes through those.

For the shim, I announce at the top of shimWrite before the write-failure check, so a test that ends the process on that change does so before any bytes land. I do the same in shimTruncate. SQLite also deletes its -wal and -journal files through the VFS xDelete. The shim leaves that slot as the real VFS's, so those removals go unseen. I add shimDelete, which announces a Remove with the name, or an empty string when SQLite passes null, and forwards to g_realVfs->xDelete. I set it in registerVfs next to xOpen. I don't plan to route this through removePath, because SQLite expects its own error codes and its own directory-sync behaviour from the real xDelete.

For the POSIX calls, removePath already treats ENOENT as success, which matches the old "== 0 || errno == ENOENT" checks in removeFileAndLogs, SettleIndexFile and ReplaceIndexFile, so those conditions shrink to a negated call. One detail matters here. removeFileAndLogs and SettleIndexFile pass errno to noteSysError after the call. On a real failure removePath's failWith records errno and, as far as I can tell, leaves errno itself alone, so the value should still be right. That is worth checking in failWith. The calls whose results were ignored, like the cleanup after a failed openDb and the -wal/-shm removal in retire and before the rename in loadIntoNewFile, stay unchecked but become announced. The renames in loadIntoNewFile and ReplaceIndexFile become renamePath. Its bool replaces the "== 0" test, and loadIntoNewFile still reads errno for noteSysError.

I don't want to wrap each call site with its own noteChange. Going through the shared helpers keeps one rule for what counts as a change, and it matches what the rest of the program now does. The path-rename helpers and the bulk loader's writer are switching over the same way.

One subtlety is ordering. A test that kills at the Nth change must be able to land between "old logs removed" and "build renamed into place" in loadIntoNewFile. It must also be able to land between companion removal and the final rename in ReplaceIndexFile. Both sequences now yield separate announcements, and that is exactly what the crash tests need to exercise. Another is that removing an absent file is still announced, so counts include no-op removals. Tests should count that way rather than assume only real deletions show up.

A test should set a change hook and run an index build, then assert that Write, Truncate, Remove and Rename events all appear with the expected paths. That should include a Remove for a -wal or -journal path issued by SQLite itself through shimDelete. A second test should throw or exit from the hook at each successive change during a rebuild and a replace, then reopen and check the index is either the old one or the new one. It should also confirm that removeFileAndLogs still reports success when companions are missing.